"色として貼り付け(&V)" is only reachable through the right-click menus of the two colour boxes and the preview band, so there is no keyboard way to paste a colour. I want it in the ﾂｰﾙ(&T) menu as Ctrl+Shift+V. It should paste into the colour box that has the focus, or, when neither box has the focus, work as it does on the preview band, where the text decides which colour it sets. Plain Ctrl+V must keep pasting typed text into the boxes. Keyboard users should not have to reach for the mouse to paste a colour.

Today this file holds loose helpers. PasteColorsFromClipboard reads the clipboard and runs ColorsFromPaste. When nothing comes back, it puts up a tooltip-like QLabel named "pasteColorNote" for two seconds. AddPasteAsColor adds the menu item, and AddPasteToContextMenu gives a box Qt's standard context menu, a separator and the paste item. The caller does the real work. The dialog wires each box's menu to its own OnPasteColor with the box and its rect, and folds the result into the pair there. There is no menu-bar command, so no shortcut can exist.

I'm going to turn this file into a small QObject, PasteAsColor, parented to the client widget. It owns the whole feature: the ﾂｰﾙ command ID_PASTE_AS_COLOR with its Ctrl+Shift+V shortcut, the two context-menu hookups, and one Paste(optional ColorTarget) that every entry point goes through. Ctrl+Shift+V is chosen because it leaves Ctrl+V with the boxes' own text paste. The low-level helpers move to the platform layer, which I'll include as platform/colorpaste.h. The note-label code, which this file no longer needs, goes with them.

It should not hold CColorPickDlg directly. It talks to the window through PairWindow: Pair() to read the current colours, SetPair() to write them. The dialog inherits PairWindow privately and marks Pair and RefreshColors as overrides. This keeps pasting out of the already large dialog and keeps the class free of knowledge about scroll bars. Each paste lands the way any other colour change does: the bars first, then one refresh. It should not call ApplyColorText twice, because that would refresh in between.

The menu command has to decide where it is pasting. OnPasteAsColor asks m_client->window()->focusWidget(). If that is the background box, it pastes as Background; if it is the text box, as Text; otherwise it passes nullopt, which means band behaviour. In Paste, a target selects that box as the anchor for the note, with its rect as the area. With no target, the note anchors on the client under PreviewBand. When the clipboard gives neither colour, the helper has already shown the note and I simply return without touching the pair. When only one colour comes back, value_or keeps the other as it was. The current background is passed in because ColorsFromPaste needs it to interpret the text.

Other places have to follow. The dialog constructs PasteAsColor with its menu, both EditBoxes and the client, and drops its own AddPasteToContextMenu wiring and OnPasteColor. The command list in the constructor now takes a non-const MenuBar so Command() can be handed on. The resource needs ID_PASTE_AS_COLOR under ﾂｰﾙ(&T). The preview band's context menu should probably call Paste(nullopt), but that still needs a look.

The test should drive the feature the way a user would. Put "RebeccaPurple" on the clipboard, focus the background box and trigger the menu command. The background box should then read "#663399", and the command's shortcut should equal Ctrl+Shift+V. The band path should still send a colour declaration to the text colour and show a note, which the tests expect to say "文字色だけを設定しました". The not-found note should stay a ToolTip window and also be WindowTransparentForInput, so clicks on the buttons beneath it still work. Both of those note behaviours belong to the moved helpers and need checking there.